The MOM agent decides whether an object handle belongs to one of its MOM objects by comparing handles only. If the federate deletes a MOM object locally and that handle is later reused for an ordinary object, the agent still claims it. Queries then misreport it as a MOM object, and update requests for it are taken over by the agent instead of going through the normal path. Only MOM objects that still exist should count.

Right now `is_mom_object` returns true whenever the handle equals the `object` field of the federation record, the own-federate record, or any entry in `federates_` or `routers_`, after ruling out 0. `request_object` first calls `is_mom_object`. It then refreshes every record whose handle matches and returns true. Neither function checks whether the record's object is still there. As the comment near `exists` says, the federate may have deleted the object locally, and its handle may since name another object. A stale record then matches that other object.

I plan a private helper, `holds(record, object)`, declared next to `exists` in the header. It is true only when the handle is nonzero, equals the record's `object`, and `exists(record)` confirms the object is still in the declaration database under its name. Putting the check in one place keeps `is_mom_object` and `request_object` from drifting apart. `request_object` no longer needs its separate `is_mom_object` pre-check. It searches the records in the same order as before, refreshes the first live match, returns true, and returns false if nothing matches. Stopping at the first hit looks fine, since only one existing record should carry a given handle. Checking `exists` in `holds` also means a stale record sharing a handle with a live one can no longer trigger its own refresh.

A test should delete a MOM object locally, let its handle be reused by a non-MOM object, and check two things: `is_mom_object` returns false, and `request_object` returns false without refreshing anything. A second check should confirm that live MOM objects still match and refresh as before, and that handle 0 never matches.